Storing an integer into every row of an INTEGER column goes through SetAsLargeInt, and from there through every layer of the general field-setting path for each row. Such statements should run faster. Validation, OnChange, the field's own MinValue/MaxValue and ReadOnly must still behave exactly as they do now.

Today SetIntegerIntoField checks the number against the column's range and then calls field.SetAsLargeInt. That call goes on through SetAsInteger, SetData and SetFieldData with their conversions, and it does this once per row. I want a virtual hook on TDataSet that takes the value straight into the record. The base version returns false and does nothing, so other datasets keep the general way. The ZIX dataset overrides it. I use a dataset hook rather than special-casing inside the field, because only the dataset knows the record layout. The override takes the short way only when the field is exactly a TIntegerField with no MinValue or MaxValue, is not ReadOnly, is fkData, and the dataset is in dsEdit or dsInsert. The column must also be a four-byte aftInteger. In every other case it returns false and the normal path runs.

On the short way it still calls Validate, clears the null flag and fires deFieldChange, so handlers see the same events as before. The caller needs no range check of its own, since the range already checked sits within an INTEGER's. A test should cover several cases: a field that starts NULL, a value refused by OnValidate, a value outside a field range, a read-only field, the OnChange count, and the values as they stand after Post.